The routing listing reads its default route after letting the kept network model go. Nothing today guarantees that a route copied out of that model stays intact once the model is thrown away: a write, then the next model read. Its next hop text, gateway text and interface name must still be readable afterwards. I want that behaviour pinned down so a later change to how routes hold their texts cannot quietly break the listing.

A `Route` names its next hop, interface and gateway by text, and the routing listing copies its default route out of the kept model before releasing it. In the lines I can see, `next_hop_text` and `interface` are `std::string` members. `gateway_text` is probably one too, though I should confirm that. So a copy should own its texts. But no test ties the copy's lifetime to the model's. If someone later turns those members into views into model-owned storage to save copies, the listing would read freed memory, and no test would notice. I'd rather write the guarantee into the kept-model tests than leave it as a comment.

The test builds serial links and gives R1 a static route, 172.16.0.0/16 via 10.1.1.2. It builds a model in an inner scope and copies the static route from R1's table into a `std::optional`, then lets the model go. Next it makes a write, changing the hostname to Edge, and reads a new model so the old one is really replaced. It then checks that the copy still gives "10.1.1.2" for both the next hop and gateway texts, and names serial0 for the interface. The interface check is case-insensitive through `text::iequals`, because the row's own spelling of the interface name may differ in case. The other edits in this batch are only reformatting of line wraps and comment alignment and do not change behaviour.